A function's string local that is declared on only some paths, and that shares its name with a global string variable, cannot be compiled today. Reading it, or taking strlen of it, makes the compiler give up. Only integer locals get that treatment. The task is to make such string locals compile the way integer ones do, reading the local where the call declared it and the global otherwise, so these functions are no longer rejected.

Right now MaybeLocal returns a slot only when the slot's tag is an integer type, so string locals that exist on some paths only fall through. For L_VAR, an integer maybe-local becomes C_GLOBAL with b set to the slot, and this flattens to F_MAYBE. For strlen the frame path looks only at FrameSlot and then at Global. I'll widen MaybeLocal to accept VT_STRING as well. The L_VAR path then needs no code change, only its comment. On the runtime side, F_MAYBE's fallback has to read string globals too, which is why GlobalText is added after GlobalLoad. For strlen I'll give C_STRLEN a new k 2: b is the maybe slot and a is the global. I check that the slot's tag is VT_STRING and return -1 otherwise, so an integer maybe-local under strlen still fails as it did before. The result is VT_INT.

The k 2 form still needs its lowering and runtime, and that code is probably elsewhere and needs a look. Tests should cover a string local declared inside one branch with a same-named global string. One case reads it and one takes strlen, each on both paths. Another case has a global of a different tag, which should still be rejected.